The listening side of the TCP environment returns bare negative numbers from Listen, Accept and StopListening. Nothing says which number means which failure. Callers and tests have to hard-code magic values and guess at the behaviour. For example, it is unclear what a null address means, whether a failed Listen leaves a socket behind, and whether LastError is reset by a success. I want each result to have a name callers can compare against, and the contract of each method written down. Then the listening code can be tested and used without reading its body.

Today the class declares Listen, Accept, StopListening and the client helpers with no word on what they return or promise. The implementation probably returns literal values from 0 down to -8, one for each step that can fail. Those steps are a port that already listens, socket, bind or an unusable address, listen, no socket to use, closesocket, accept (or being stopped), and a listen lock not obtained in time. I want those numbers as static constexpr members of WinTCPEnv, kOk through kListenLockBusy. Keeping them as plain std::int32_t, instead of switching to an enum class, leaves the return types alone. Existing callers that compare against integers keep compiling. The implementation still needs a look, so that each return uses the matching name and no value shifts.

Beside the codes, I want each method to state its contract. Listen uses only the low 16 bits of the port. A null or empty ip means every interface. A failure leaves no socket. Accept blocks until a client arrives or the port stops listening, and does not write `accepted` when there is no listening socket. StopListening returns only after a running Accept has ended, and after a failed close only the sockets not yet reached remain. IsListening and ClientCount may be read from any thread. StartClientThread leaves the socket to the caller when no thread can be made. LastError is sticky until cleared.

Tests should pin these down against real loopback sockets. A null or empty ip should hold the wildcard, and 127.0.0.1 should leave 127.0.0.2 free. A bind to a foreign address should return kBindFailed with LastError at EADDRNOTAVAIL, and malformed text such as "10.0.0" should also return kBindFailed, with LastError at EINVAL. A later Listen should then succeed with no descriptor leaked.